When the program is closed, the set of open documents is forgotten, so the next start begins empty and the user has to find and reopen every file by hand. Closing should remember which files were open, with their caret lines and the active one, but only when the exit actually goes through. The File menu should also offer a list of recently opened or saved files.

Right now closeEvent walks the sub-windows in creation order and calls close on each. A Cancel in any document's close query ignores the event and returns, keeping the program open. Otherwise it accepts. Nothing about what was open is kept. The session has to be captured before that loop, because closing the windows destroys exactly the state I want to record. So I take currentSession() first and call keepSession only after every close has succeeded, just before accept. On a cancelled exit nothing is written, and some documents may already have closed, so recording afterwards would lose them. Untitled documents have no file to reopen, so the session leaves them out.

The constructor also has to create the recent-files menu. It must exist before createDocument wires each document's loaded and saved signals to it. createDocument checks recentFiles_ for null, so documents made earlier probably just don't register. A test should check three things: a cancelled close writes no session, a clean close keeps the files with caret lines and the active document, and untitled windows are absent.